The tree view reports mouse events in twips, scaling by the screen's twips-per-pixel, so its tests only pass at 96 dpi. Key presses also take a separate hooked route that is installed per control, so a listener cannot reliably claim a key before the native tree acts on it. We want every tree message to be handled in one place. Mouse events should carry pixel coordinates, keeping the sign of the 16-bit values that a captured mouse reports outside the window. Keys should reach the listener first, and a key the listener takes must not reach the native tree. Losing the mouse capture should also be reported.

Today `TreeView::window_proc` sends mouse messages through `raise_mouse`, which multiplies `GET_X_LPARAM`/`GET_Y_LPARAM` by `TwipsPerPixelX()` and `TwipsPerPixelY()` before it calls the events interface. The mouse test therefore asserts that the screen is at 15 twips per pixel, and it expects values such as 150 300 and 3750 5850. The release-after-press test multiplies the cursor point by 15 for the same reason. Keys do not pass through this procedure at all. Judging from the hosting tests, they go through separate subclass procedures on the tree and the control window, registered per control, and from there into the interaction code.

That split is the real problem. There are two routes into the same window, and the hook route has to be installed, tracked per control and unhooked. The twips scaling also ties the platform layer to the screen's resolution, which it should not know about. I want `on_message` to be the only route. It will raise mouse events in plain pixels and hand key-downs (plain and system) to the listener first. When the listener reports a key as handled, the procedure returns 0, so the native tree never sees that key. I also want the procedure to report `WM_CAPTURECHANGED` as a capture loss. Any conversion to twips can happen further up, probably where the control's public events are raised. Keeping a scaling step here would only bring back the dpi dependency.

There are a few edge cases. Coordinates must stay signed: while the mouse is captured, a position left of or above the window arrives as a negative 16-bit value. `GET_X_LPARAM` sign-extends, so sending -3 and 0xFFFF should read back as -3 and -1. A system key carries Alt in bit 29 of the key data. When a listener takes such a key, the system still has to learn that a key came between Alt's press and release, or the release opens the host's menu. The key code handles that, but the test should still send a system key with that bit set. A key the listener declines has to reach the native tree unchanged.

In this test file I drop the screen include and the twips assertion, and I rename the mouse test to talk about pixels. I add a signed-coordinate move to it and change the release test to compare raw pixels. The expand/collapse test now also sees "key 37" and "key 39" before the collapse and expand events, because the arrow keys are reported before the native tree acts on them. The test host needs a key it takes and must record "key", "syskey" and "capture lost" events. The hosting tests elsewhere stop checking for subclass procedures and check instead that the control is listening and answers custom draw.

The new test pins down the behaviour. With the parent selected and Down taken, a Down key must leave the parent selected. An Alt+End system key is reported as "syskey 35". Once nothing is taken, Down moves the selection to the child. Setting and then releasing the capture yields "capture lost". The events must arrive in exactly that order.